The host-user writer tests take too long under the sanitizer builds. Several of them repeat cases that add no new coverage there: every destination in the descriptor table runs for every writer, and the half-old-half-new test interrupts the copy once with SIGTERM and again with SIGINT. Meanwhile the test that writers refuse to write into the running program apparently does not run under sanitizers at all. Under sanitizers, the suite should keep one case for each distinct route through a writer, drop the repeats, and cover the self-write refusal with a cheap check.

Today, WritersWriteTheCallersDescriptorThrough runs its whole table of destinations for every writer, including the case of a descriptor open only for reading. Under the sanitizers each case starts a shell and an instrumented writer, so the cost grows with the number of rows. Many rows go the same way through the writer code. Likewise, WritersNeverLeaveAFileHalfOldHalfNew loops over SIGTERM and SIGINT. Both signals take the same interrupt path, so the second signal mainly adds runtime. The full runs should keep every row and both signals. Only the sanitizer runs, where kFullRenderTables is false, should get the shorter set.

For the descriptor table I'll filter by the existing case names instead of adding a flag to each row. That keeps the table unchanged. I'll keep ">> with lines before and after", "an unlinked file" and "a descriptor not open", because between them they reach the different routes through the writer. The names have to match the `what` strings exactly. Otherwise a case drops out without any error, so I need to check those three strings against the table. For the signals, I'll skip SIGINT when kFullRenderTables is false and keep SIGTERM.

WritersRefuseOthersFifosSocketsAndThemselves calls runsHere(w, true). The second argument probably marks a test as too heavy for the sanitizer runs, so this coverage is likely missing there now. Passing false should let it run; I still need to confirm what runsHere does with that argument. One thing here is expensive: the self-write check reads the whole copied program binary with fileText, once before the attempts and again after every attempt. Comparing the file's inode, size and modification time answers the same question far more cheaply. Replacing the file through rename would change the inode. Truncating it or writing into it would change the size or the mtime.

The edge case is a write that keeps the size and lands within the same mtime tick. Nanosecond mtim makes that unlikely. The stamp helper needs stat from sys/stat.h, and I should make sure that header is already included. The table filter needs <set>. A stamp mismatch now shows up in EXPECT_EQ with both stamps printed, which is easier to read than a failed EXPECT_TRUE on two large buffers. The tests should still pin down the same things. Every writer refuses its own running image with "it is the running program", the image stays untouched, and in the sanitizer runs each route through the writer is still exercised once.